Reading a large delimited text file, such as a whole dictionary exported as text, is slow. The reader decodes every byte of an unquoted field as its own UTF-8 character, even though such fields are nearly all plain ASCII. Fields must read faster with exactly the same results.

In RecordReader's field loop, an unquoted field advances one character at a time. Each step calls Next, which decodes a character, and then pushes that character onto the field. For long ASCII runs this per-character cost dominates. Next probably also keeps at_ and column_ up to date. My plan is to scan ahead from at_ while bytes are below 0x80 and are not '\n', '\r' or the separator. I copy that whole run into the field with one resize, add its length to column_, move at_ to its end, and continue the loop. Everything else still falls through to Next, so non-ASCII input, line ends and separators keep their old handling. Setting started = true before the branch keeps the flag correct on both paths.

A null field still has to skip the run. Column counts must stay exact, because positions in messages depend on them. Tests should compare fields and columns on mixed ASCII and multibyte input, on CR LF and LF endings, and with a separator right at the end of a run. Alongside this, I am making DecodeUtf8At inline and copying meaning text in bulk.